File error messages fall back to the system's own strerror text for any errno beyond a small set. That text is often in English or terse, so a French-speaking user gets a mixed or cryptic message. Common causes such as too many open files, I/O errors, a name that is too long or a cross-device rename should read as plain French phrases. Any cause without its own phrase should still say that a system error happened and give its number.

Today FileErrorCause maps only a handful of errno values (EFBIG, EROFS, EISDIR and a few others) to French phrases and returns the system's strerror for everything else. The test's data table reflects this: its EMFILE row expects the local strerror text. I am giving every cause a person can plausibly meet while reading or writing a file its own translatable phrase. EMFILE and ENFILE share one phrase, as do EBUSY and ETXTBSY, and ENXIO and ENODEV. Anything left over becomes "erreur système n° %1 (%2)" carrying the number and the strerror text, so the message stays French while keeping what the system said. The header comment also needs updating to describe this.

In the test I add rows for ENAMETOOLONG, ELOOP, EMFILE, EIO and EXDEV with their exact phrases. EMFILE now expects our phrase instead of strerror. For the fallback I use EDOM, which is not a file error and will probably stay unmapped, and build the expected string the same way, with arg of the number and then the local strerror text.